Game constants are currently reached through the long `Configuration::` qualifier at every use across the geometry, physics, oracle, world-creation and test code, which clutters lines and forces wrapping. Every use should move to the project's shorter `config` scope so call sites read more compactly, with values and behaviour unchanged.

In this file the anonymous namespace derives `t` from `Configuration::taille_cube`. `face_x` and `face_y` build a segment from a cell corner to that corner plus `taille_cube - 1.0`, and the long qualifier pushes each return statement onto two lines. Moving to the `config` scope is a rename only. The arithmetic, the double conversions and the segment end points stay exactly as they are. The shorter name also lets each return fit on one line, so I join them.

The same replacement has to happen everywhere the old name is used: the oracle faces and `dans_le_cube`, cube creation and placement, bullet updates and hits, ship contact, the tick period, spawn tries, and the test fixtures. A build with the old name gone shows any use I missed. I change no behaviour, so the existing geometry and oracle-comparison tests should pass unchanged. No new test is needed.